The balance guard only checks that the mixed plan reaches the first boss at wave 10. It says nothing about how the game goes after that. A mixed player could hold out for ever, or could fall at wave 11, and the test would pass either way. The guard should also pin the late game to a band: the mixed plan lasts into the thirties but does lose before the mid-forties, on every test seed. The comment should also state more plainly that the laser line fails to reach the first boss.

Right now the test plays "mixed" for kFirstBoss waves on each of the seeds in kSeeds. It asserts that wavesDefeated reaches kFirstBoss, and that health has dropped below StartingHealth by kPressureBy. Because the run stops at the boss, nothing after it is ever looked at. A later tuning change could make the mixed plan unbeatable, or make it collapse soon after the boss, and the guard would stay green. The balance search is also being reworked: it now ranks a plan by its worse half of the seeds instead of the sum over all seeds, and the lines of a single tower kind are now built middle-out. So the data is expected to move, and a late-game band is worth holding as well.

I'll add two constants, kHoldsOutTo at 30 and kFallsBy at 45. The mixed game will run up to kFallsBy waves, and I'll expect it to end lost with at least kHoldsOutTo waves defeated. Using one long game keeps the cost to a single play per seed, rather than adding a second run. The existing ASSERT_GE on kFirstBoss and the health checks on healthAfterWave still hold on the longer run. They only read the early entries, and a game that reaches 30 waves has those entries. The assertion stays as the guard for indexing, so a short game can't read past the end of health.

I'm making the new check an EXPECT, not an ASSERT, so a late-game miss still lets the early-pressure checks report. The case to watch is a seed that survives all 45 waves without losing. That means lost is false, and the expectation has to fail on it. The comment gets rewritten to describe the new band, and the test name probably needs a look as well.